The job volume loses liquid in two ways. With a trusted flow meter, counting stops on the very pass that finds the boom closed. That pass runs before the valve has actually shut and before the meter has reported the pulses of what left meanwhile, so the tail of every spray run is missing. Without a trusted meter, the flow-integrated volume only reaches the job in whole litres, and the fraction is lost when the meter takes over again or the program ends. The job volume should include both, without counting flow that no longer goes through the boom.

In processUpdateTankContent the volume counter is driven by cycle.lastSprayPosted and the regulation mode. When the spray state is zero, the counter is cleared (stopped). When a meter is trusted, meaning DS_REGULATION_MODE is non-zero and DS_RUN_FLAG_230 is zero, pulsResetCounter keeps it counting pulses. Otherwise the counter is stopped and the volume is integrated from DS_RUN_COUNT_270 times the elapsed milliseconds into cycle.volumeAccumulator. Whole litres are folded into the counter only when the sum exceeds kVolumeUnit, and the rest stays in the accumulator, which the trips never see.

The meter problem comes from timing. processUpdateSprayState sets lastSprayPosted to zero at the moment the boom is commanded closed. The next tank pass then stops the counter. The valve is still closing, and the meter has not yet reported the pulses of the last interval. All of that liquid goes through the boom but never reaches the job. My plan is to let the counter run on after a falling edge of the spray state. In processUpdateSprayState, when the state goes from non-zero to zero, I record a deadline kVolumeRunOnMs (5000 ms) ahead. A valve closes within that time, and any flow the meter sees after it is not the boom's. A helper volumeRunsOn allows counting only while three things hold: the counter is still running (its reset flag is set), frequencyOf(1) is above zero, and the deadline is not yet reached. I compare the deadline with a signed difference so a clock wrap does not break it. Checking the running flag matters. Once the counter has been cleared at the first report of no flow, later meter activity with the boom closed must not restart it. The run-on only applies when the meter counts. In integration mode nothing is pending, and the zero-state branch still clears the counter.

I considered simply delaying the clear by a fixed time. That would count flow that is not the boom's whenever the valve shuts quickly and the meter keeps reading, for example from a return line. Stopping at the first zero reading follows the real valve closing. The time cap then guards against a meter that never falls still.

For the fraction I want the job to hold it as base counts of the counter, not as a private accumulator. A new pulsAddCounterBase adds base counts, carries whole units, and updates the trips, even while the counter is stopped. A helper foldVolume folds the whole litres as before. It then adds the part of a litre scaled by the counter's unit size, and keeps only what is below one base count for the next pass. This also removes the old strict greater-than test, which left exactly one litre sitting in the accumulator. If the unit size reads as zero, nothing is added for the fraction, which I should keep in mind. The declaration and the implementation of pulsAddCounterBase belong with the other counter functions.

Tests should pin down the meter case. A tick with the boom open counts. After the closing pass, counting continues up to and including the tick of the first zero report. A later non-zero tick adds nothing. Reopening counts from the opening onward. A meter that never falls still must stop after some run-on that is more than nothing and less than the whole stretch. The integration case needs a test that the job volume shows fractions of a litre. The counter layer needs a test that base counts carry across units and reach both adding and subtracting trips of a stopped counter, and that an invalid counter is refused. An existing comment about the 0.11 l staying in the accumulator no longer holds and needs rewording.

At console level, a scenario that closes the master valve should show the stored volume settling once the meter is still. The store-waiting helper there probably needs to watch any set of trip states, not just distance and area.